Opening a legacy .xls workbook whose compound-document structure is damaged so that a sector chain points back on itself never ends well. The reader keeps following the chain and copying the same sectors until memory runs out. Such a file should be refused at Open with an error that says which chain loops: the stream's sectors, the mini sectors, the list of allocation-table sectors, or the directory. A sound copy of the same workbook must still read normally. Hostile or corrupted files are expected input, and one of them should not be able to exhaust the process.

The hostile-input tests already cover hand-built zip packages: a minimal package that reads, parts that inflate far beyond their stated size, missing parts, and files with damaged bytes. They build those packages with file-local helpers, `workbookParts`, `writeZip`, `kSheetHead`/`kSheetTail` and `sheet`. Nothing covers the binary .xls side. There, a workbook is a compound document whose streams, mini streams, allocation-table list and directory are all linked chains of sectors. From the symptom, the reader probably follows each "next" pointer until it meets an end marker, trusting the file completely. I still need to check this in the compound-document code. A chain that loops never reaches the end marker, so reading one stream grows without bound.

The fix belongs in the chain walkers. Each walker should refuse a sector it has already visited, or stop once it has taken more steps than the file has sectors. Either way a cycle is caught no matter where it closes: a sector pointing at itself, a loop back to the chain's first sector, or a loop back into the middle. A plain cap on total stream size would also end the read, but only after large allocations. It also could not say what is wrong. I want one distinct message per chain kind: "looping stream chain of sectors", "looping stream chain of mini sectors", "looping list of allocation-table sectors" and "looping directory chain". Then a report names the damaged structure, and a test can tell the four cases apart. Any bound I add must be derived from the file's real sector count. A legitimately long chain must never be refused.

Building compound documents by hand in C++ would be far heavier than the zip packages, so these fixtures come from a script, make_looping_xls.py. The script makes four looping files and a sound twin, sound.xls. The test opens the twin first and checks that its active sheet is "Hoja1" and that A1 holds 42. That proves the base file reads, so any error on a looping variant comes from the loop and not from unrelated damage.

The zip-package helpers move into a shared header, hand_made_package.h, under `excel_tests`. Other tests will probably want to build packages too, and duplicating that builder would be worse. In this file, `using` declarations bring `kSheetHead`, `kSheetTail`, `workbookParts`, `writeZip` and `sheet` back into scope, so the existing tests read as before. The two places that declare `Parts` variables in `MissingPartsAreErrors` now qualify it as `excel_tests::Parts`. `writeBytes` and `openError` stay local, since they are specific to this file.

Errors have to reach the caller as an `excel::Error` from Open, because `openError` reports the message it gets from opening. Open now runs under `readGuarded("Workbooks.Open", ...)`, so whatever the reader throws, even deep inside chain walking, should come out through that one path. I should confirm that the loop errors thrown in the compound-document reader keep their text when they pass through that guard.

The new test pins down three things. The sound twin opens, with its sheet name and its A1 value. For each of the four looping fixtures, Open fails, and the error contains the specific phrase for that chain kind. The test uses a substring match so any prefix the guard or reader adds does not matter. SCOPED_TRACE names the failing file, and the full error text is printed when an expectation misses.